The start-up station selection in TForm2 sets up the player state by hand: it writes the station line straight into form1's shared player state and then resets the attempt number, auto-retry and clipboard flags itself. The main window now owns a playback controller that has its own state. Choosing the start station should go through that controller, the same way a double click in the list does, so that both paths start a station identically.

Right now SelectStartStation takes form1_.PlayerState by reference. It parses the command-line argument straight into state.StationLine, or falls back to the first entry of the defaults list. Only when AutoPlay is nonzero does it set AttemptNumber to 0, AutoRetry to true and ClipboardMode to false. That state is now reached through form1_.Player() and its State(), and the controller decides for itself whether retrying is possible. The window tests now expect AutoRetry to be false for a station that has only one URL. So the hard-coded true is wrong. It would also be a second copy of the reset logic.

I'll read the station into a local u16string, return true early if it is empty, and otherwise call player->ChooseStation(line). After that I take the state reference and split state.StationLine into the fields. The reset now happens even when AutoPlay is off. That seems right, because a chosen station should never carry stale retry flags. If Player() returns null there is nothing to start, so the function returns true. ParseStationArgument still needs an output string, and the local takes that role. A test should check that a start argument leaves StationLine set, AttemptNumber at 0 and ClipboardMode false. It should also check that AutoRetry follows how many URLs the station has.